A user bank whose file the user renamed to end in ".USR" loads fine, but when it is damaged the backup step looks for the lower-case name, misses the real file and reports that it could not be moved aside. The file on disk should be the one backed up, so that no second copy appears beside it.

Today the case lookup lives as a private helper, fileInAnyCase, in the bank-file source. replaceBankFile uses it, so a save already lands on "130 Mine.USR" and not on a new lower-case file. backUpDamagedUserBanks in the user-bank loader builds its path as folder + name + ".usr" and hands that straight to setup.backup. With an upper-case extension that name probably matches no file on a case-sensitive system, so the backup fails. Then the damaged bank is either left unrenewed or risks a duplicate. I'll move the helper out of the anonymous namespace, declare it in this header as bankFileInAnyCase, and call it from both places, so one rule applies to writing and to moving aside.

The helper returns the path unchanged if it exists. Otherwise it scans the folder and takes only a name equal but for case, because the name may contain '*' or '?'. The test should load a damaged "130 Bad.USR" and check for exactly one backup under that file's own name. It should also check that the folder then holds its .bak plus a renewed bank 130. Names are compared case-folded, since Windows may keep the writer's case.